In the week view, choosing "delete" for an event currently does nothing. The handler is an empty placeholder, so the user cannot remove events from the scrolling week pages. Choosing delete should ask for confirmation. While the user decides, the chosen event should stay marked in the visible week. If the user confirms, the week should update to drop the event. If the user cancels, the marking should clear.

Today WeekScrollViewController::deleteEvent ignores its DeleteEventEvent. Its comment says the marking of the event in the middle page is meant to arrive together with the delete confirmation. So I wire in the existing confirmation, DeleteEventActionSheet, which I create with actionSheetForEvent for the event. I bail out if the event carries no event or if m_weekViews doesn't hold exactly three pages, because middlePage() presumably assumes the three-page arrangement. I mark the event with middlePage()->selectEvent before showing the sheet in view().

The sheet outlives this call, so its callbacks capture a weak pointer from weakSelf() instead of this. If the controller is gone by the time the user answers, the callback does nothing. On deletion I reuse updateWeekViewForDeletedEvent with the identifier and the recurring flag the sheet reports, passing false for the last argument. I need to check what that argument means before relying on it. Then I deselect. On cancel I only deselect. Showing a sheet directly is simpler than routing the choice back through the bus.

A test should pin down several things. The event is selected while the sheet is up. A confirmed delete updates the week and clears the selection. Cancelling clears the selection and leaves the week alone. A null event, or a controller that isn't holding three pages, is a no-op. A callback that fires after the controller is destroyed doesn't crash.